Polygon lines in the merge are rewritten into the merged numbering one line at a time. Each call copies and classifies a single line, even though most polygon sections are long runs of the usual digits-and-blanks lines. We want a whole block of polygon lines to be rewritten in one go. The output must be byte-for-byte what the per-line rewrite writes. The diagnostics for lines without nine integers, or with a number held at its limit, must still name the right file and line number.

Today `write_plain_polygon_line` takes one line of at most 64 bytes and copies it into a zeroed 80-byte buffer. It builds digit and blank masks only over the words the line covers, then walks the number starts to decode the fields. `write_polygon_line` falls back to the general rewrite when that fast path declines. The merge calls this per line and reports through `report_held` and the nine-integers message using `ply_in.line_number()`. That costs a buffer copy and a classification for every line. I want to classify 64 bytes of a block at a time and consume several lines per window. So I pull the classification into a `classify` helper that always covers four 16-byte SSE2 steps, or eight 8-byte words. With that helper, the masks no longer depend on a line length. I also add `write_plain_polygon_lines`, which takes lines from the front of a block and stops before the first line it cannot take. It reports the bytes consumed and, through `lines`, how many lines that was.

The header gets a template `write_polygon_lines` that alternates between two steps. It runs the plain loop, then hands one unusual line to `write_polygon_line`, and repeats until the block is empty. Every line is newline-terminated, so `find('\n')` is well defined. For the diagnostics, the template calls `tell(index, nine, held)` with a 0-based index. The caller turns that into a line number as `first + index`, where `first` is the reader's line number minus the count plus one. The single-line path shares the same `tell`. I am not threading a Writer-side error list through, because a callback keeps the header free of reporting policy. Tests should feed blocks mixing `OddLines()` and random plain lines across `kOffsets`. The output must equal the line-by-line general path. The tests should also pin the reported indices, including lines near a 64-byte window edge.